The keyboard output test window currently owns the test itself. It decides what happens to keys the keyboard view receives, ends the test when "Quit" is clicked, and tells the frame which command target is active. Because of this, the test's logic is tied to a Qt widget and to the frame's command routing, so the editor session cannot run the test or be tested without the window. The test should be owned by the editor session, and the window should only show its current state and report clicks. Behaviour the user sees must stay the same.

Right now CKeyCodeOutView holds its own KeyCodeTestWindow by value and also derives from CommandTarget. Start() starts the test, refreshes the text box and shows and raises the window. OnKeyboardViewKey gets called for keys that reach the keyboard view. If the test accepts a key it swallows it, so the selected key is not edited, and refreshes the text. OnClientClick asks the test whether the click hit "Quit". If so, it hides itself, shows and focuses the keyboard view, and tells the activation listener that the keyboard view's target is active again. If not, it reports itself as active. A title-bar or border click also reports itself.

The problem is that all of this decides what the test does, and none of it is really the widget's job. The frame is moving to an EditorSession built from services. That session owns the view model, the document and, probably, the output test. It already gets an outputTestChanged callback that hands over the KeyCodeTestWindow. So the widget should take a reference to the session's test and turn into a plain display of it. The test object stays in one place, and key routing during the test happens inside the session, not through a widget hook.

I considered keeping Start() and OnKeyboardViewKey as thin forwards into the session. I prefer a single Update() that reads the test's state. That way every path (start from the command, Quit clicked, a key swallowed) comes through the same callback, and the window cannot drift from the model. Update() always refreshes the text. While the test is active it shows and raises the window. Once the test has ended it hides the window and gives focus back to the keyboard view. It only does that if the window isn't already hidden, because the callback probably fires for changes that happen when no test is running, and focus shouldn't be pulled to the keyboard view for no reason.

Clicks become two handlers set with SetClickHandlers. The client click passes (x, y) on, so the session can hit-test "Quit" with KeyCodeTestWindow's logic. The frame click carries nothing. Deciding which view is active moves out of the widget, so the CommandTarget base, its no-op OnCommand and OnUpdateCommand, the keyboard-view target pointer and the activation listener all go, along with the CommandRouting include. Whoever wires the handlers, probably the frame's InstallOutputTest, now has to make sure the keyboard view's commands still show disabled while the test window is active. I still need to check that this actually happens. OnTestKeyDown and OnKeyEvent stay for keys that reach the window or its text box.

Other changes follow from this. The constructor gains a KeyCodeTestWindow& parameter, and the member becomes a reference initialised after lockKeys_ to match the declaration order. CMainFrame builds the session before the widgets and guards the outputTestChanged callback with a null check on outputTest_, because the session may report changes before the window exists. Any other callers of Start, OnKeyboardViewKey, SetActivationListener or SetKeyboardViewTarget, and tests that construct the view without a test, need updating.

Tests should check the following. After the session starts the test and Update runs, the window is visible and its text is empty. Keys sent to the keyboard view appear in the output and do not edit the selected key. A client click on "Quit" passed through the handler ends the test, and Update then hides the window and gives focus back to the keyboard view. Calling Update again while the window is hidden does nothing. A frame click calls only the frame handler.